When I save a project in the testbed and open it again, the effects and their sequence data come back, but most of the world is lost. Each composition keeps only its name and size. Its frame rate, duration, work area, current time, selection and active state are gone. Each layer keeps only its name, id and size. Its kind, transform and position keys, parent, flags, masks, light settings and pixels are gone. A reopened scene can therefore render differently from the one that was saved. Save and open should round-trip the whole scene, so that rendering the same time before and after gives the same frame.

Today saveProject writes the magic "TOLVPRJ1", then nextLayerId and the list of comps. For each comp it writes the name, width and height, then its layers. For each layer it writes the name, id, width and height, then the effects through writeEffect. openProject mirrors this. It calls addComp and addLayer, assigns the id, reads the effects, restores nextLayerId and then sends the sequence data back to each effect. Anything that addComp and addLayer do not set up from those few fields falls back to defaults after opening. That covers comp timing, the active item, the selection, and the whole layer world: kind, transform, position keys, parent, flags, light type and intensity, masks and source pixels. The mask path id counter nextPathId is not saved either, so new masks made after an open could reuse ids that are already taken.

The format changes shape, so I bump the magic to "TOLVPRJ2". An old file then fails the magic check with "not a testbed project" instead of being misread. I don't plan to migrate version 1 files. The testbed owns this format, and a clear refusal seems better than reading a layout that no longer matches.

For the data itself, I add a templated plain() helper to both Writer and Reader that copies a trivially copyable value as raw bytes. That covers A_FloatPoint3, A_Time, double, PositionKey and BezierVertex without writing them field by field. That suits a testbed-private file read back by the same build. I keep counts and ids going through u64 and bounded() so that damaged counts are still caught. Mask outlines are a static shape plus keyed shapes, so a small writeShape/readShape pair holds the closed flag and the vertex list. The layer fields go into writeLayerWorld/readLayerWorld, called right after the layer header and before the effects. Effect setup may then see the real layer state, though whether it does still needs a look.

Edge cases on read need care. The kind is read with bounded(LayerKind::Null), which assumes Null is the last enumerator; I need to check that. Pixel sides are bounded by kMaxWorldSide. If World::blank returns null, I throw a HostError that names the path instead of writing through a null pointer. Rows are copied one at a time through at(0, y), so the code does not assume the buffer is contiguous beyond one row. For the source, addLayer probably gives the layer one; I reset it when the saved flag is zero, and I still need to check how a kept source matches the saved one. For the comp, I read fps and then ask timeScaleForFps from Time.h for the time scale. An unusable rate throws "damaged frame rate" instead of leaving the time scale inconsistent. I restore activeItem from a per-comp flag.

nextPathId is written next to nextLayerId and restored at the end, after addLayer and mask restoration have run. This mirrors how nextLayerId is already handled, so counters bumped while rebuilding don't win. The header comment should also list what the file now holds.

The test goes through the render CLI. It renders a distort scene at time 0, saves, opens, and renders at time 0 again. It pins down that opening sends SEQUENCE_SETDOWN from the bottom of the stack and then SEQUENCE_RESETUP for each effect. It also checks that the second render's status matches the first, and that the two output PNGs are byte-identical and not empty. A PrintTo for BadScene keeps parameterized failure output readable.